The database page's "Datenbank aktualisieren" and "Datenbank neu anlegen" buttons, and the update button on the tip toolbar, are greyed out. A user cannot bring the draw archive up to date from the Austrian operator's yearly files without leaving the window. These buttons should work from the window. The user should be able to set which server the yearly files come from on the Internet options page, see how many years have been read while an import runs, and stop it with the existing stop button. Closing the window during an import should not cut it off halfway.

Today the form builds the update button on the tip toolbar (SpeedButton10) and the update and rebuild buttons on the database page, then disables all three. The core state now has the operations behind them. AustiaBitBtn1 imports the Austrian yearly archives and BitBtn2Click rebuilds the archive. It also tracks an import flag, a progress count of years done out of years to do, and a listener for status panel text. The window needs to wire all of this up. The Internet page also needs a field for serverEdit, because the yearly file URLs are built from that base. The hidden URL field moves to a row further down, so that the server row can sit at row 3.

The main difficulty is that the import runs synchronously inside the HTTP GET, and the HTTP client pumps window events while it downloads. So the user can click things during an import, including the stop button, the import buttons themselves, and the window's close box. I keep the import buttons in a list and enable them from importButtonsEnabled() in refreshFromState. That stops a second import from starting re-entrantly. The alternative is to disable them locally around the call, but then the window could drift from the state, so the state stays the single source of truth.

Status text is a second issue. Text like "Loading" is normally painted on the window's repaint schedule, but during a GET nothing else triggers a repaint. So I register a status listener that writes the panel text at once. When panel 0 changes, it also refreshes the whole view so the progress bar and stop button update. That refresh is guarded by m_syncing, so a status set during refreshFromState does not recurse. I place a QProgressBar, shown as "%v / %m", next to panel 0. It is visible only while an import runs and the total is above zero. Its range uses max(total, 1) so an empty range never occurs.

Closing the window during an import is the awkward case. The import's stack frame is still live below the event loop, so tearing down the form or calling FormClose there would save state under a running import. Instead, closeEvent records m_closeAfterImport, asks the import to stop through SpeedButton8Click, refreshes, and ignores the event. Import actions go through a runImport wrapper around run. Once the operation returns and importRunning() is false, the wrapper calls close(), and this time the close goes through normally. Error handling stays the same because runImport calls run.

Other write operations in the state presumably call refuseWhileImporting. Whether every archive-writing button in this window goes through a path that checks it still needs a look. If BitBtn2Click reads nothing, the state keeps the old archive and shows a message, so the window does not need to handle that itself.

A test should drive a fake HTTP server that processes events during each download. It should check that the stop button shows and works mid-download, and that the update button is disabled while the import runs. It should also check that the ImportProgress bar shows sensible done and total values, and that the import ends with the archive extended. A second case should close the window mid-import and confirm that it stays open until the current year finishes, then closes.